The settings panel's backdrop is semi-transparent, so the screen underneath shows through it. On the title screen this is mostly the help text, and it mixes with the panel's own labels until they are hard to read. The panel should hide what lies beneath it completely.

Today DrawSettingsPanel draws its full-width backdrop, from 0 to panelY + 300, in blend kind 2 with grey 40,40,40 at alpha 0.8. Whatever the title screen has already drawn, its help text above all, stays partly visible and tangles with the green labels the panel draws later. After that comes a blend-kind-1 rectangle of 80,80,80 at 0.4 over the same area minus two pixels. That layer only tints; it cannot hide anything.

I want the backdrop opaque. Raising the alpha while staying in blend kind 2 would still depend on that mode's behaviour. So I move the SetBlendKind(1) call up above the backdrop and draw it at alpha 1, and the tint layer and the labels keep the blend mode they already had. This also fits the DrawRect change, which now records opaque rectangles as covers, so recorded texts hidden under the panel can probably be told apart. A test should record drawn texts while the panel is open and check that the title's help text counts as covered.